The shared test doubles for the proxy-incident and usage-reset notifiers are two near-identical hand-written classes. Each records what it is handed, counts cancels and can write calls into a shared log, and their bodies differ only in types and log wording. Some test files also still define their own thinner local copies under the same names. I want one shared recording behaviour for both notifier kinds, keeping the existing class names, constructors, public fields and log entries ("incident notify", "reset cancel" and so on). Every test should then use the shared doubles, so a fix to the recording logic lands in one place.

Right now the notifier doubles header has RecordingIncidentNotifier, implementing ProxyIncidentNotifying, and RecordingResetNotifier, implementing UsageResetNotifying. Each pushes the item onto a public `notified` vector, bumps `cancels` in `cancel()`, and, when given a NotifierCallLog, appends a fixed string such as "incident notify" or "reset cancel". Apart from the class name, the interface, the item type, the parameter name and the word in front of the log entry, the two bodies are character-for-character the same, including the private `record` helper and the `log_` member. On top of that, two test files define their own local classes with these same names. The reset one there has no cancel count and no log, and the incident one has no log.

I'll fold the shared part into a class template over the notifying interface and the item type. It takes the log and a kind string, and `record` writes `kind_ + call`, so the entries stay "incident notify", "incident cancel", "reset notify" and "reset cancel". The two named classes stay, as final subclasses whose explicit constructors keep the defaulted null log and pass the right kind. Callers that build them with or without a log compile unchanged, and `notified` and `cancels` stay public and reachable through the base. I prefer this to a type alias of the template because the alias can't give the two kinds their own default constructor and kind string. A plain macro or copying the bodies would keep exactly the duplication I want gone. The template itself isn't final, since it is meant to be derived from. The header needs `<utility>` for `std::move`.

The local copies in the two test files go away. Those files include the shared header and bring the names in with using-declarations inside the anonymous namespace. The shared reset double now counts cancels where the local one did nothing, which is harmless for tests that never looked at it. Other tests may have further local copies of these doubles, which probably needs a look.

The tests to check are those that assert on the call log ordering between incident and reset notifiers. The exact strings must still match, and a null log must record nothing while still filling `notified` and `cancels`.